Loading an MP3 sound through the mixer's own loader holds the mixer's device lock while it decodes. The worker threads that preload the game's sounds can therefore stall the audio thread, or be stalled by it. MP3s and WAVs should decode without needing that lock, and should give exactly what the mixer's loader gives.

Today the internal header declares the preload entry points (preload_start, take_sound, preload_wait_idle) and describes a single worker. Sound decoding probably goes through Mix_LoadWAV, which for an MP3 decodes with the mixer's device lock held, a comment suggests around 45 ms per file. That serialises every preloaded tune against the mixer thread. It also blocks decoding whenever a post-mix hook holds the device. I am declaring a shared decode function for WAV and MP3 in the header, safe on any thread while the device is open, and updating the preload comments to speak of several workers. Decoding the MP3 myself with mpg123 keeps the work off the lock. I only do that when the device plays 16-bit samples at the file's own rate and channels, because I cannot copy the mixer's format conversion sample for sample. Every other case, including streams that change format partway, goes back to the mixer.

The edge cases are truncated files, a file that is only an ID3 tag, a file with a bare sync header and junk behind it, a WAV renamed .mp3, and empty or missing files. The mixer's MP3 sniff (an ID3 tag, or 0xFF followed by 0xFA/0xFB) decides which route a file takes. The test should check, across several device formats, that my chunk matches Mix_LoadWAV in null-ness, alen, volume and bytes. It should also show that a tune still decodes while the mixer thread holds the device.